The item-map wizard page that matches source tables against destination names does not build. A type alias is used in a member's return type before the class declares it. Case-insensitive lookups in string lists use an overload that our Qt version probably lacks. The build needs to compile again, with matching behaviour unchanged.

The Columns() accessor returns TDestColumnOptions&, which is a private alias declared near the bottom of the class. A member function's return type is not a complete-class context, so the alias is not yet visible at that point. Moving the alias up would work. I would rather spell out TTableItemMapDestColumnOptions directly and drop the alias, since it is the type that CheckedCast already names and the alias adds nothing. The matching loop calls FList->Items().indexOf(text, 0, Qt::CaseInsensitive) twice, once for the base name and once for Columns().CreatedName(base). That three-argument QStringList overload probably does not exist in the Qt we build against. TListColumnDelegate::SetCellText has the same call.

I plan to add a small free function, IndexOfText, next to the delegate. It loops with QString::compare under the given case sensitivity, returns the first match and returns -1 when nothing matches. All three call sites will use it, so the found < 0 fallbacks keep working. The exact-case indexOf(ToBeCreated()) has no case argument and stays as it is. Another file also needs the USourceOptions include. A test should cover mixed-case hits, misses returning -1, and first-match order when there are duplicates.